Text-editing controls cannot reach the application's clipboard today. They need to read and write clipboard text and ask whether cut, copy or paste is possible for the focused edit target, through the application services rather than the concrete app. An application without a clipboard should fail gracefully.

IFrameworkApp offers controls services such as the cursor position, and SetCursorPosition already defaults to doing nothing. Clipboard access, though, lives only in LFrameworkApp's LClipboard via GetClipboard. A control that only knows IFrameworkApp has no way to paste, copy or decide whether an edit command is enabled. Casting to the concrete app would couple the controls to it and break test doubles. So I am adding three virtuals to the interface with harmless defaults: null for reading, E_FAIL for setting, false for availability. Minimal applications then keep compiling, and the defaults answer for them. LFrameworkApp overrides each one by delegating to mClipboard and falls back to the same answers when it holds none.

The edit codes must be shared by the controls and the clipboard without the controls depending on the clipboard header. So they probably belong in ControlBase/EditTarget.h, which the clipboard header then includes. The test double app needs a scriptable clipboard and availability callback. Tests should pin down round-tripping text through the services, availability tracking the focused target, and the defaults of a minimal app.